The window benchmark can only measure the game's own console, 36 × 36 cells, in two modes: the same grid every frame, or every cell changed every frame. That leaves two gaps. Nothing shows what a typical frame costs when only a little changes. Nothing shows how the cost grows with a console that fills a large screen. Also, a program that is late for every frame never sleeps, so an outside timer cannot tell its frames apart. The benchmark should allow a mode where one cell changes per frame and an optional console size. It should also report each finished frame to whoever runs it, as it happens.

Today `main` takes a mode and an optional frame count. It calls `display::InitConsole` and then `display::OpenConsole` with the game's graphics file, which fixes the console at the game's size. It builds a tilemap of `bench::kConsoleCells` squared. In `changing` mode it repaints the whole grid each frame through `bench::PaintFrame`; in `still` mode it paints only on frame zero. Frames run until the count is reached or the window asks to close. A count of -1 never matches `n`, so it means for ever. The usage text should say that.

For a mid case I add a mode `one` that paints a single random cell per frame. For that I need a `bench::PaintOneCell` helper next to `PaintFrame` in the shared bench header, and it still has to be written. Because `n == 0 || changing` comes first, frame zero in `one` mode still gets the full paint and later frames touch one cell. For size, the obvious route is a second settings file with other dimensions, but that means keeping a copy of the game's glyph sheets and palette in step. Instead I read the game's settings with `display::ReadDisplaySettings` and then overwrite `display::ConsoleColumns` and `display::ConsoleRows`. After that I call `OpenConsole` with an empty path, so it should not read a file again. I still need to check that `OpenConsole` treats an empty path that way, and that dropping `InitConsole` leaves nothing uninitialised that it used to set up. The tilemap then takes the same columns and rows.

Columns and rows are read only when both are given (`argc > 4`). A lone third argument is ignored rather than half-applied. `atoi` returns 0 for garbage, so I reject non-positive sizes together with an unknown mode and print the extended usage, exiting with 2.

For outside counting I write a dot to stdout after each `Flip` and flush it at once. The Python driver then gets each frame as it finishes, even when the program never sleeps, and `<cstdio>` has to be included. The driver probably needs to learn to count those dots and to pass a screen size. Its invocation in the header comment should show the new form. A test should pin down that `one` keeps all but one cell stable between frames, that one dot appears per frame, and that bad sizes fail with the usage message.